The new 3D curve node types (a 3D polyline curve, a ribbon and a tube swept along it) cannot be used from files or scene code yet, because the library's class initialization does not register them. Users need these nodes registered at startup, in the same way as the existing chart nodes, so that they can be created and read by name.

PoChartwork::initClasses currently calls initClass on every chart, axis and figure node it knows. Examples are PoCurveLine, PoCurveFilling, PoBar and PoCoordinateSystemAxis, and the includes at the top of this file pull in their headers. The new PoCurve3, PoRibbon and PoTube classes are not in that list. Until their initClass runs, they probably have no runtime type, so reading them from a file or creating them by name fails. The fix is to include their headers and call initClass for each one here. The umbrella header also gains PoCurve3, PoRibbon, PoTube and PiSweep, so the public include matches.

Order matters. PoRibbon and PoTube likely derive from PoCurve3, or at least depend on it. So I register PoCurve3 early, next to the other base or figure classes, and before PoRibbon and PoTube, which I place beside PoCurveLine. I also need to check the parent classes of PoCurve3 and confirm they are initialized before it in this function.

A test should call initClasses and check that each of the three type ids is valid and has the expected parent. It should also check that a node of each type can be created by name.